Several benchmark files each define their own identical copies of ThreadCpuSeconds and WallSeconds, which read the thread CPU clock and the monotonic clock as seconds. One receipt_bench helper also does its own timespec conversion. I want one shared implementation so the timing code can't drift apart between benchmarks.

This benchmark file defines ThreadCpuSeconds and WallSeconds in its anonymous namespace. ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, WallSeconds calls it with CLOCK_MONOTONIC, and both turn the timespec into a double as tv_sec plus tv_nsec / 1e9. The same pair is copied word for word into the Ostrel ECR, Paytel, First Data and Dravo FPrn benchmarks. receipt_bench::CpuMs does the same conversion in milliseconds. I'll put one clock-id-parameterised ClockSeconds in a shared bench header. CpuMs then becomes ClockSeconds(which) * 1e3.

For this file, I delete both local definitions and include the shared header. Call sites here keep using ThreadCpuSeconds and WallSeconds by name. That only compiles if the header still provides those names with the same clocks, so I need to check that it does. Otherwise every call site has to change. The header also has to be marked inline, or tolerate being pulled into several translation units without ODR trouble. The remaining <ctime> include still needs a look. A small check that ClockSeconds(CLOCK_MONOTONIC) never decreases between two calls would catch a broken conversion.